The success notice and the held notice both show a success message late, after the reply's own notice, but each path spells out that delayed showing separately, including the check for a main run loop. The two copies could easily drift apart, for example in the delay or the "held" flag. I want one shared way to show a late success notice, with what the user sees left exactly as it is.

Today `Service::showSuccessWithMsg` calls `hideAlertView`, returns if `kit::RunLoop::hasMain()` is false, and otherwise posts `presentNotice(message, true)` after `kSuccessNoticeDelay`. `showHeldNotice` shows a failure at once as a held notice. For success it repeats the same run-loop check and delayed post, differing only in passing `held` as true. I will move the check and the post into one helper in the anonymous namespace next to `presentNotice`. It takes the message and the held flag. Both callers then use it, and `showHeldNotice` becomes a plain success/failure branch. I am not folding `hideAlertView` into the helper, because only `showSuccessWithMsg` hides the alert first, and `showHeldNotice` never did. The helper names `Service::kSuccessNoticeDelay`, so that constant has to be reachable from the anonymous namespace.

Behaviour should not change. A test should still show three things. A success notice, held or not, appears only after the delay and never when there is no main run loop. A held failure appears immediately. `showSuccessWithMsg` still hides the alert view before it schedules anything. The lambda captures `message` by value, as both copies do now, so the text survives until the delayed call runs.